Several end-to-end test suites (Install, Network, Hostile, Fuse, Errors) each carry the same hand-written boilerplate. It starts a shared devserver under a temp root once per suite, tears it down afterwards, and declares the static members out of line. The copies drift and are tedious to add to. Each suite should only need to say which builds it serves. Setup, teardown and the per-test temp dir should work as they do today.

Today every suite derives from ::testing::Test and writes its own SetUpTestSuite. That function allocates a testing::TempDir for root_ and calls serve_builds with the suite's build list and the first build as the initial channel. TearDownTestSuite resets server_ and deletes root_. Each suite also declares static root_ and server_, a per-test tmp_, and defines the statics at namespace scope. The only real difference between suites is the list of builds. I'll move this into a CRTP base, ServedSuite<Derived>, in its own header. It asks Derived::builds() for the list, so each suite gets its own statics for free, which a plain non-template base wouldn't give. I'm assuming the base still passes "B1" or "F1" (the first entry) as the initial channel, as the old calls did. That needs confirming in the base.

builds() has to be public so the base can call it, while SetUp and the helpers stay protected. tmp_ moves into the base, and env_ members are initialised from tmp_ or data(). Because base members are built before derived ones, tmp_ is ready when env_ needs it. The existing tests need no changes, and they keep exercising the shared server.